When the designer needs the columns of a statement, for example the type of a calculated field that a criterion is typed on, the connection has to ask the engine. Doing that must never run the statement. A DELETE or INSERT must change no rows. A statement that would run for ever, or fail only while running, must still be described. The answer, including a failure, should be kept per statement text until the catalog is read again. Otherwise every rebuild asks the server again and holds the window each time. Both backends need tests that pin this down.

The designer asks the connection, through DescribeQuery, for the fields of a statement. It does this when it needs the type of a calculated field's expression in a grouped query. The Postgres panel tests that go with this work show the risk. An aggregate gives exactly one row, so a describe that ran the statement would call nextval, setval, lo_create or pg_advisory_lock. It would leave a moved sequence, a large object or a held lock behind. Whatever DescribeQuery does now, I want its contract written down at the connection level, for every backend and not only Postgres: prepare, read the result's fields, run nothing.

The first test covers what must not run. It sets a command timeout of 2 and describes a SELECT with WHERE 1 = 0 on the test's own table. It expects two fields, id and status, compared in lower case because engines differ in the case they report. It then describes a DELETE, an INSERT and longStatement(). On backends other than Postgres it also describes a SELECT of length(randomblob(2000000000)), which would fail if it ran because the blob is too big to make. Each describe must succeed. The field count is one for statements that start with SELECT or W, which is probably the WITH form of longStatement. It is zero for the DELETE and INSERT. Finally, a count(*) on the table must still be 3. This proves the DELETE removed nothing and the INSERT added nothing. The timeout matters because a long statement that actually ran would end with an error, not a description.

The second need is caching. A describe that fails, such as one against a table that does not exist, costs a round trip to the engine. Repeating it on every rebuild of the designer holds the window each time. The companion panel test holds a lock on the table so the describe ends at the command timeout, and it expects the window to be held only once. So the connection keeps the answer, failures included, keyed by the statement text. Keying by text is simple and correct as long as the schema does not change.

A keyed cache raises the question of when it goes stale. The natural point is a read of the catalog through OpenSchema: that is when the designer learns the schema may have changed. Clearing the kept answers there is cheaper and more predictable than guessing which texts a schema change affects. It may also need a look whether other schema-changing calls on the connection should clear the cache too.

The second test pins this down with ProviderCalls. It describes a missing table and a present one. Describing both again must leave the call count unchanged. The failure description must be the same text as the first time, and the present table must still give one field. After OpenSchema(adSchemaTables), describing the missing table must fail again and the call count must go up. The table name includes the process id, so runs in parallel do not collide.